The GUI frame reaches up into the editor and host layers: it holds the concrete frame editor, reads the process-wide knob mode, and casts the editor's effect to the extended effect to report gestures. The GUI should depend only on a narrow owner contract, so that frames and views can be built and tested without an editor or effect behind them.

Today Frame keeps a FrameEditor pointer and does the editor's work itself. tickCount calls backend::tickCount, knobMode returns the global KnobMode, and beginGesture and endGesture dynamic_cast editor->effect to ExtendedEffect. That pulls the editor and ExtendedEffect headers into the GUI. I will declare the services the frame needs (pumpIdle, the two gestures, tickCount and knobMode) as an abstract owner in gui/FrameOwner.h. FrameEditor inherits it alongside EditorBase, and pumpIdle, already virtual, becomes an override. I move the gesture cast, the clock and KnobMode into FrameEditor. Folding these services into EditorBase is the other option, but that keeps the GUI depending on host code. So EditorBase moves to host/, and every file that includes it needs its path updated.

Frame, View::owningEditor and getEditor switch to FrameOwner*. With a null owner, the gestures do nothing and both queries answer 0. Knob mode used to be KnobMode even without an editor, so that is a small change. Because of multiple inheritance, any code that casts owningEditor's result back to FrameEditor needs a look. Tests should use a fake owner to record gestures and supply ticks and knob mode, and check the null-owner answers. They should also check that FrameEditor reports gestures only for an extended effect.